When a turbo table answer is read against a form template that contains drawn objects, such as buttons, those objects are not laid out on the result. The answer rows carry placement records for them, and those records end up nowhere useful. Each record should make a copy of the referenced form object on the result sheet at the position it gives. A row may carry several records in one cell. Cells that hold only placement records should end up blank, and the workbook settings should show that objects are present. Ordinary text that merely contains a bracket, like "x [y]", must stay untouched.

Today TurboResultReader::finish() assembles the sheet from the rows it has read. It collects the merges and hands them over with setMergesForLoad, then turns auto-recalc back on. Nothing in it looks at the form template's drawn objects or at the placement records in the rows. A form with a button never gets copies of that button, and settings.hasObjects stays false even though objects are expected.

I want the record format and the placing logic in their own exchange unit, ObjectPlacement. It needs two parts: a parser, parsePlacements, and a placer, placeFormObjects. The reader stays thin: right after the merges are set, it calls the placer with the result sheet, the template's sheet(1) and st_.row, and sets s.hasObjects when the placer reports more than zero objects. The parser should return an optional list, with no value unless the whole string is made of complete records. That is stricter than scanning a cell for '|' or '[' and taking whatever parses. It has to be: a cell with "x [y]" holds a bracket too and must survive as text. A truncated record like "1|2|0|1|5|[" must not be half-applied either. I also want the parser to accept an optional "OBJ=" prefix and several records back to back, which gives one object per record.

Edge cases need care. A row can carry two records in one cell, and each needs its own object. Objects coming from later rows have to land lower, following their row. Object copies must keep their content, such as the button text "Go". How the placer clears the record cells and maps each field onto the copy still needs a careful look when I write it. Empty strings and plain text must yield no placements.

The tests build a small template with one button, write it as a native file, and feed a turbo answer in which row 1 carries one record after the text "x [y]" and row 2 carries two records after "z". They should pin down these points:
- There are three objects in total.
- The first object keeps the text "Go" and gets the x1, y1 and y2 from its record.
- The object from row 2 sits at the expected lower y1.
- "x [y]" survives in its cell, while the record cells read empty.
- hasObjects ends up true.

A separate test covers the parser on its own: the prefixed double record, the object id taken from a single record, and rejection of a truncated record, plain text and the empty string.